Today a record's individual lines (street, house, flat, user and any later lines) can be of any length as long as the whole text fits. Each line should be held to its own field's limit when a record is read. An overlong line should be refused with a message that names the field, its length and the limit. This matters because every field's whole text has to stay searchable.

The limits code today checks the record count, the key and text lengths against kKeyBytes and kTextBytes, and the line count through FailTooManyLines. Nothing looks at a single line, so one huge street can pass while the total stays under TextLen. The per-field limits in Windows-1251 bytes are now a table, kFieldBytes, indexed phone first, plus kLineBytes for lines after the four fields. The text lines start at the street, so line 0 maps to kFieldBytes[1]. Any line at index 4 or later gets kLineBytes and is named "line N" with one-based numbering. I keep the check in one function beside the other limit checks so the reader and pack agree.

The check passes when the length is at or below the limit, so only longer lines fail. It throws ELimitError in the same style as its neighbours, using GroupedNumber for the numbers.

TString::AssignText has to call it for each line before counting it. Tests should check that the exact limit passes and one byte more fails, that the field names come out right, and that the fifth line reads "line 5" with the limit of 80.